Choosing a command from a frame's menu can pull the menu out from under itself. The bar and its popups are torn down and rebuilt whenever the bar is redrawn or a popup opens. A command that opens a dialog, or otherwise changes the menu tree while it runs, can therefore have its own item, its popup or the popups above it deleted while Qt's menu code is still on the stack. Menus should keep their items across updates, only changing what actually changed, and must never free anything still in use. Tests also need to drive menus and context menus with real clicks and keys, and check that the menu objects survived.

Today `Frame::DrawMenuBar` removes every action from the bar and discards each popup, then rebuilds the bar from `menu_` with `AddItems`. Every popup, in its `aboutToShow`, runs the frame's init handlers and then calls `FillQMenu`, which throws away everything it showed before and adds new items. Discarding means `deleteLater`, or deletion on `aboutToHide` for a popup that is visible or is `OpeningMenu()`. The trouble is where a command runs. The `triggered` lambda sends `WM_COMMAND` synchronously, inside the click. If that command shows a modal dialog, the dialog's loop runs while the menu's handler is still on the stack. Anything posted for deletion from inside that loop, such as a bar redraw or a popup refill, can be carried out there and free the very `QAction` or `QMenu` whose code is about to continue. The lambda also captures a raw `Menu*` for the popup, which dangles if the frame replaces its tree.

I want menus that mirror the `Menu` tree and survive changes. They are made once and then synced, with one routine serving both the bar and popups. Each wanted item is matched against the existing actions in order, starting after the last one kept. A separator matches a separator. A popup matches an action whose menu is a child of this target and carries its level object. A command matches by parent and by id in `data()`. A matched item gets its text, enabled and checked state updated in place, and a popup gets its level rebound. Actions skipped over in between, and any left at the end, are retired. New items are inserted before the next existing action. A bar skips separators, as before. Each popup keeps its level as a small `QObject` child that holds a `shared_ptr<Menu>` and the index in the bar, so the `Menu` lives as long as the `QMenu` and is not borrowed raw. After the opening handlers run, the popup syncs against the level it holds then, because those handlers may have rebound it.

Retiring is not deleting. A retired object is taken out of its menu at once and kept in a list of `QPointer`s. For a popup, the sub-menu is kept, since its own action belongs to it. The list is freed only when nothing in the menu machinery can still be using it. That means no command chosen from a menu is running, which needs a depth counter because a dialog's loop may run another command. It also means no popup is being opened and there is no `activePopupWidget`. Even then, a retired `QMenu` that is still visible is held back. The freeing is put off with a zero timer, so it never runs inside a menu's own signal. I choose this over simply calling `deleteLater` more carefully, because it is the nested loop that executes posted deletes. Only an explicit "in use" test avoids that.

Context menus are different. They are built for one showing and go with the stack `QMenu`, so `AddItems` loses its frame and bar parameters. It now fills sub-menus at once, recursively, instead of waiting for `aboutToShow`.

To make this testable, the command dispatch collects the action and its chain of parent menus as `QPointer`s. After the command returns, it reports through `NoteMenuCommandRun` whether all of them still exist. In scripted mode, `TrackPopupMenu` records the enabled commands the popup offers, including those in enabled sub-menus, and records what each popup returned. When `clickPopupMenus` is on, it shows the real menu and clicks the queued answer through `SendUserClick` and `SendUserKey`. For an item in a sub-menu, it opens that sub-menu with Right first. If the menu is still open after that, it is closed with Escape and then, failing that, with `hide()`, so the test never hangs. `Reset` has to clear the new script fields.

A test should click a bar command whose handler redraws the bar and runs a modal loop turn. It should then check that `MenuCommandsRun` reports the sources as kept, and that nothing is freed until the command has returned. Other tests should check that reopening a popup keeps its actions while updating their text and state, and that a context-menu answer the popup does not offer enabled returns 0.